In the document window, the mouse wheel scrolls the document only while the pointer is over the page itself. Over a table on the page, or over the empty area beside the page, nothing happens. The wheel should scroll the document wherever the pointer is over the window, unless some control there uses the wheel itself.

Today TDY_PagePanel overrides WndProc to catch WM_MOUSEWHEEL and forwards the delta to an OnWheel callback. The document constructor sets that callback to note user activity and call ScrollUp or ScrollDown. Only the page panel ever acts on the message, so a wheel over a grid on the page, or over the scroller area next to the panel, is dropped. The other side of the problem is in the Qt bridge: QvWidget::wheelEvent performs WM_MOUSEWHEEL on the control and accepts the event whatever the result, so it never moves up to a parent. I will make wheelEvent ignore the event when Perform returns 0, the way Windows passes an unhandled wheel to the parent window.

With that in place, the handling belongs on the form, not the panel. I'll override WndProc on TD51_KiroDocument to note activity, scroll by the sign of WheelDelta, and set Result to 1 so the wheel stops there. Then I remove OnWheel and the panel's WndProc, and the list_ctrls include in the page panel's file if nothing else there needs it. A control that handles the wheel itself still keeps it. The test should scroll back to the top, then wheel over a grid and over the scroller beside the panel: a downward wheel moves VertPosition above 0, an upward wheel brings it back to 0, and the page number stays 1.